Today the host program learns which jobs went out only by polling spooledJobs() after the fact. It wants to hear of each job as EndDocPrinter delivers it, on the calling thread, so it can report progress while a plot is still running. A Ctrl-C that lands just after delivery must not let the process exit before the host has been told of that job.

Right now EndDocPrinter calls job->port->finish, and on success it appends a SpooledJob to spoolerState().delivered and resets the open job. Nothing pushes the job to the host. Inside PortWriter::finish, a local internal::SignalsHeld blocks signals while the job comes to count as delivered or not. That hold ends when finish returns. So a SIGINT arriving between finish and any later report would run its handler, which exits, and a job that really went out would never be reported. I'll keep a std::function sink in the Spooler state, set through a public setter, and call it with delivered.back() once the job is listed. To close the window, finish has to hand its hold to the caller. It gets an optional out-parameter of type std::optional<SignalsHeld>*: it emplaces into the caller's optional when one is given and into a local one otherwise. EndDocPrinter resets the hold only after the sink has run. Dropping the old hold and taking a new one in EndDocPrinter would leave a gap.

Edge cases: a failed finish returns early, so no job is listed and nothing is told. The hold it may have taken ends when the function returns. The sink must see spooledJobs() already including the job, must find its bytes already in place, and must see SIGINT blocked. A test should cover a spool folder and a device file, and a metadata failure that is told only after a later successful EndDocPrinter. It should also check the signal mask goes back to how it was.